The editor's page and row scrolling commands need to keep the caret on the rows that are actually shown. Paging down or up, with or without selection, should respect the half-page and scroll-by-one-less options. Scrolling the view by a row should pull the caret along when it would otherwise leave the window. Jumping to the top or bottom of the page should land on the first or last visible row. Without this, the caret can end up off screen, or selections can cover the wrong lines.

I am pinning down how the page and row commands move both the view and the caret. They are ecPageDown, ecSelPageUp, ecScrollDown, ecScrollUp, ecPageTop and ecPageBottom. With eoHalfPageScroll and eoScrollByOneLess on a 21-row window, I expect a page step of half the window less one, which is 9 rows. So from the top, a page down leaves both the caret row and TopLine at 10. A selecting page up then brings the caret back to row 1, and the block runs from (1,1) to (1,10). I still need to check that the step calculation in the command handler combines the two options in that order and uses GetLinesInWindow rather than a cached value.

For row scrolling, the rule is that the caret only moves when scrolling would push it out of the window. With the caret on row 1 and the top line at 1, ecScrollDown makes row 1 invisible, so the caret has to follow to row 2. Scrolling back up leaves row 2 visible, so the caret stays at 2. PageBottom and PageTop should use the visible range, which gives row 21 and row 1 here. Probably the clamp already exists for one direction only, so both directions and both page ends need a look.

The test builds 200 numbered lines so there is plenty to scroll. It grows the control's height until exactly 21 rows fit, rather than hard-coding a pixel height that depends on fonts. It asserts that count before relying on it. The assertions cover caret row, top line, and the selection bounds after the selecting page command.